The admin-cli trusts the device too much. `upload` and `flash` never read back what they sent. `config set` does not notice when the device keeps its old values. `flash` cannot tell whether the device really restarted, or whether it was the same device, and it accepts file names the device will never install. `format` does not check that the files are gone. A broken `get` or `dump-flash` has to start over, and neither can write to standard output for piping.

I want each of these commands to confirm its result and to fail clearly when the result is wrong. I want interrupted transfers to be resumable with `--resume` and output to be pipeable with `-o -`. The help must describe all of this accurately.

This table is what users read through `help`, and each entry states a command's contract. Today those contracts are thin. `upload` copies files "as the audio page does" and nothing more. `flash` uploads "at most three" images, starts the install and prints the new version. `config set` writes and reads back but only shows what came back. `format` erases and stops. `get` and `dump-flash` leave a `.part` file on a break, but nothing can continue from it. The behaviour behind these commands is changing, so each entry has to be rewritten to match exactly. A help text that overstates what the tool checks would be worse than no help text.

For `upload`, the new contract is to read each file back and compare it with the local file. The command prints each file's size and SHA-256 and says whether the file was verified. A mismatch or a failed read fails with "Verification failed for NAME: ...". A file the device does not list is only "not verified": it is a warning by default and a failure with `--verify`, while `--no-verify` skips the read-back. I am also stating the local checks that now happen before connecting: the file must exist and be readable, hold at most 4294967295 bytes, and have a UTF-8 device name of at most 32 bytes. Bad local input of this kind goes through the new `badInput`, which prints "admin-cli: text" with exit status 2 and no usage line, so the help should not imply a usage error.

`flash` gains the most. It verifies each upload, waits for the device to leave its port and then to return, checks the identifier, and prints the version before and after. If the device never goes away, the update was not installed, and the help quotes that message verbatim so scripts can match it. An unchanged version stays a warning, because re-flashing is legitimate. Names other than `system.bin`, `drivers.bin` and `interface.bin` are refused unless `--any-name` is given. I considered renaming those files automatically, but the existing text already renames the three known images to the device's names. Refusing any other name is clearer than guessing which slot it belongs to. `config set` now fails per setting on a read-back mismatch, and it verifies key and certificate files the way `upload` does.

For `get` and `dump-flash`, `--resume` continues an existing `.part` file. Without `--resume`, `get` refuses to start rather than overwriting what came. `-o -` streams to standard output, and only one file can be named for `get`. The log stays on standard error so that `dump-flash -o - | sha256sum` works. The `get` entry now also says the target folder must already exist. An interruption here should end with "Interrupted" plus a hint on how to go on, which is what `interrupted` provides. The top-level runner no longer repeats the message when a command returns `ExitInterrupted`. `format` lists the device afterwards and fails if files remain.

The edge cases I need to state precisely are these: "up to three" images, the 4294967295-byte limit, the 32-byte name limit, the `--verify`/`--no-verify` symmetry, and the rule that a `.part` file is never overwritten. The synopsis lines must show the new options so that usage output stays truthful.

Tests should pin down the behaviour against the simulator. `--corrupt-uploads` should make `upload` and `flash` fail verification, and `flash` must not start the update in that case. `--keep-params` should make `config set` fail and name the settings. `dump-flash -o -` should put exactly the flash bytes on stdout and "standard output: 8388608 bytes, SHA-256 " on stderr. Resume tests should cover a `.part` file left behind, with and without `--resume`.